In the material requirement run, a result row whose item is no longer in the item list keeps whatever type it arrived with. When that type marks a part only shown, the row is hidden rather than counted. Such rows should still be totalled, with an empty make type, so the planner's needs are not silently dropped.

When f_.ftype is set and the row's type is 5 and not blank, the code replaces the row's type with the item's made type, but only when haveItem holds and items_.madeType exists. If the item has been deleted from the list, or its lookup fails, the type stays 5. That probably leads the later logic to treat the row as a shown-only part and hide it. The fix is to assign the type whenever items_.madeType exists. It gets the looked-up value when the item is found and vk::Variant::null() when it is not, so the row is totalled with an empty type. I keep the rounding digits tied to haveItem, because there is no item to read Roundint from.

I could skip the type change for missing items instead, but that keeps the hiding. I'd pin this with a planner test: run MRP on a bill whose part item is deleted, then check that its quantity still appears in the totals.